When two hosts write to the same file, an open that meets the other host's unshared handle fails at once with a sharing violation. The message then goes to the fallback or is lost, even though the holder usually lets go a moment later. Opens by name should wait briefly for the holder instead of failing.

Right now openSlot builds its own SECURITY_ATTRIBUTES and calls CreateFileA once. Any ERROR_SHARING_VIOLATION becomes a failed open through recordLastError. Another host that holds the file without sharing usually holds it only while it writes one message, so failing immediately puts our message out of place for no good reason. I'll add one helper that all name-based opens use. It retries CreateFileA while the only failure is a sharing violation, up to a fixed SharingWaitMilliseconds, and pauses briefly between tries so the holder keeps the processor. Every other error returns at once.

The elapsed-time check uses unsigned GetTickCount subtraction, so it survives wraparound. Sleep may change the last error, so I set ERROR_SHARING_VIOLATION again before the next try. The helper should also keep the non-inheritable handle. Tests should cover three cases: an open succeeds when the holder releases the file within the wait; it fails with a sharing violation after roughly the limit; and a not-found error returns immediately.